When the program is told to end (a TERM signal) while a modal message box is up, for example a plan warning that some of its records are damaged, it ends at once without destroying its windows. The working copies those windows hold, the open plan's and the three catalogs', are left behind in the data directory. An ended session should leave no working copy, however it ends. It also needs a test that proves this.

Today an open plan window holds a PlanState. Working copies of the plan and of the three catalogs sit in the data directory under the names IsWorkingCopyName recognises, and normally they are dropped when the windows are torn down. ShellEndWithoutUser(true), the path a TERM takes, leaves at once while a box is modal, and no window destructor runs. So nothing lets go of those files. The fix probably belongs in the end-of-session path or in the file layer, so that every held working copy is released even when no window is destroyed. It should not depend on each window cleaning up after itself. The exact place still needs a look.

The test has to pin down the real exit behaviour, and ShellEndWithoutUser ends the process. So I fork and call it in the child, with a fallback _exit(1) in case it ever returns. The parent checks that the child exited normally with status 0 and then counts the working-copy files left in the data directory. Before the fork there must be exactly four: the plan's and the three catalogs'. After the child ends there must be none. To get the session into the right state I make a plan with damaged records, have the boxes answer No, start the program, and open "Bridge" through PlanOpen the way a plan window would. The test also needs sys/wait.h and unistd.h for fork and waitpid.